The main form's game state lies open to every caller. The board, the score, the clock, the creating flag and the pulse count are public fields, so the tests, like any other code, read them and assign them directly. Nothing keeps the form's labels and logic in step with those writes. The form should expose this state as read-only queries. Deliberate changes to the score or clock should go through the game object the form owns. The success tests should use that surface and still check the same results: score totals, bonus messages, the recorded clock, and the cleared hover.

Right now the success tests reach into TMainForm as if it were a struct. They read Main->Score and Main->Board and dereference Board to check Hovered(). To set up the timed-bonus case they assign Main->Clock = 810. The form is being reshaped so that Board, Score, Clock, Creating and PulseCount become accessors. The score and clock themselves probably live in a game object reached through Main->Game(). Once that happens, the field syntax in this file stops compiling, so these tests have to move to the new surface along with the rest of the suite.

Most reads become direct calls on the form: Main->Score() and Main->Board()->Hovered(). I keep reads on the form rather than going through Main->Game() everywhere. The form is what the player sees, and these tests are about what the form reports after a win. The single write, setting the clock to 810 before the last mine is marked, goes through Main->Game().SetClock(810). I could have kept a setter on the form itself. But the other window tests also switch to Game().SetClock and Game().SetScore, so tests that fake state use one route consistently, and the form's own interface stays read-only.

None of the expectations change. The unexplored bonus, 100 + bonus, the timed case's 81 seconds and 129 points, LastScore().Clock equal to 810, and the wrong-mark test's saved score all stay as they are. What these tests pin down is therefore that going through accessors changes no behaviour. One point deserves a check: SetClock has to set the same value the time-left bonus is computed from, or the 81-second message would no longer match. The remaining field uses elsewhere, such as the lifeline, layout and window tests, change in the same pass.